Every batch of loudness results the background job stores bumps the library's generation. That makes derived indexes, prepared records and the folder watch rebuild or look stale even though the song lists are unchanged. Loudness updates should stop counting as a new library generation, and answers should still show current replay gain.

Right now the loudness job's apply() takes the generation by reference. It writes track gain and peak into the songs while holding lists_mutex exclusively and library_mutex. Then it does ++library.generation, so each batch looks like a brand-new set of lists. Anything keyed on generation (the browse index, the prepared song records, probably the folder watch) treats that as a change and does its work again. That is wasteful. Worse, the prepared records bake replay gain into their text, so bumping the generation is the only way answers stay current. I'd rather make the records leave loudness out: append_song takes the song's replay_gain at answer time, and append_artist replaces append_record for artists. Then apply() writes in place and keeps the generation as it is.

The comments on Library::generation and lists_mutex need to say that the loudness job also writes under the exclusive lock but does not bump the generation. Shared-lock readers that touch songs without library_mutex stay correct, because apply() still holds lists_mutex exclusively. A test should show that a record prepared with one gain, once the song's gain has changed, appends exactly what to_sub_song gives for the current gain. It should cover empty, partial and full gains, negative zero, tiny values, infinity, and awkward text that looks like the replayGain marker.